Opening a saved batch list fails whole if any single row's texts don't check out. That happens when the task type is one this program doesn't know, when the archive options fall outside what the dialog offers, or when options sit on a row that isn't a compress task. Such rows come from editing or from older lists, and losing the entire list because of one of them is harsh. A list that is laid out correctly should always open. Rows that can't be run should fail when their turn comes, following their on-error choice, while the other rows still run.

Today ParseBatchList reads each row's four length-prefixed columns and then judges the texts. It returns msg::error::kInvalidBatchList if IsTaskTypeText rejects column 0. It does the same if column 3 is non-empty and either the row is not kTaskTypeTexts[kCompressTask] or ParseArchiveOptions refuses the options. The result is that one stale row throws away a file that is otherwise byte-for-byte well formed. The writer will happily store any strings, so the reader refuses files the writer itself produces.

I want the reader to judge only layout: header, lengths, truncation and trailing bytes. Whether a row can be run belongs to the sequencer. I could instead have the reader quietly drop bad rows or clear their options. That changes what the user saved, though, and it hides the problem. Keeping the rows exactly as stored lets them appear in the window and fail visibly when they run, and the user's on-error choice still applies. So I remove those two checks from ParseBatchList and leave a comment saying the texts are the sequencer's to judge.

That puts the burden on the sequencer. A row with an unknown type must fail without ever becoming a shell command line. A compress row whose options don't parse, like "4/0/0", "2/6/0" or "2/x/0", must fail with a message naming the options rather than guessing defaults. I need to check that the sequencer really handles these cases. Its tests should pin the wording: "is no task type" and "archive options ... cannot be used". They should also check that a "Format hard disk" row carrying a touch command creates no file. The batch window should load such a list with no dialog shown, show the rows, and on run mark the unknown and bad-options rows failed while the good command completes.

In this list-file test, the "unknown type text", "volume size 4", "level 6", "options with a blank" and "options on a project row" cases no longer belong among the files refused whole. The helper vectors built only for them go as well. The structural cases stay: bad lengths, 0xFFFFFFFF, a cut inside a length, plus the missing file and folder checks returning 6.

A new test should write a list that mixes the three good tasks with loose rows. These are options on an execute row and on a project row, volume size 4, options "12/6/3", options with a trailing blank, an unknown type with junk options, and an all-empty row. The test should read the list back, require result 0 and equal tasks, then push it through BatchList::AppendStored and compare Stored(). That last step shows the list model also keeps the rows verbatim rather than normalising them away.